A measurement's precision is read from the file exactly as stored. A damaged or hand-edited drawing can therefore hold a huge or negative precision, and every place that formats measurements then tries to show an absurd number of decimals. Precision read from a file should always be one that a text can actually display.

Right now MeasurementInfo::fromJson takes the "precision" field through reader.required<qint64> and stores it unchanged. The bar's fields, the measurement texts and the spreadsheet all format with info.precision. A stored value like 1e8 would make them try to build strings with a hundred million decimals, and a negative value makes no sense. I could guard each formatter separately, but there are several of them and a new one would have to remember the guard. Clamping once while reading is simpler, because every reader then gets a sane value. I'll use std::clamp<qint64> between 0 and DecimalFormat::maxDecimals, which is the limit DecimalFormat already uses, and add the <algorithm> include.

A data-driven test should cover an ordinary value, the maximum (15), huge values such as 1e8 and 1e9, and a negative value. It should check the clamped precision and also that formattedLength produces a string of the expected length.